The station-database generator test still uses the old entry points: it creates the station and opens the SQLite engine without saying which system/platform they run against, and it converts read values to integers and money using some implicit regional setting. The engine, the station creator and the value conversions now need that context explicitly, so this test no longer fits them. It should build and pass again, with every conversion tied to the test's own system and regional settings, so results don't depend on hidden global state.

Today the fixture's Abrir helper calls CrearEstacion with only the database name and builds MotorSqlite from DatosConexion alone. Contar calls AEntero() with no argument. The test that checks that each order's amount equals the sum of its lines calls AMoneda() with no argument, both when summing V_MV_CPTEINSUMOS and when comparing against V_MV_CPTE. All of these rely on an implicit system context. The library is moving to passing that context explicitly: the station creator and the engine take the system first, and the value conversions take the regional settings. So this file has to follow.

In the static helpers I have no instance, so I use Os(), the same as the other engine and schema test fixtures are doing. Inside the test body I have the fixture's sesion, so sesion.Sistema().regional reads naturally there. Both should probably point at the same platform under the test fixture base, so the parsed amounts match. I considered making Abrir non-static to use sesion everywhere, as the trace test does, but that one needs an instance because it holds a TrazaSql; here there is no such need, so static plus Os() is simpler.

Conversions matter for money: if a comma-versus-dot decimal separator were read differently on the two sides, the ten-thousandths would drift. Passing the same regional on both sides keeps the comparison honest. The assertions themselves stay the same: 30 headers, every header amount equals its line sum, FECHA typed as kFecha, and the first id "000100000001X". Reformatting the long lines is just line length.